The end-to-end tests that start the real fmhost with the real plug-in have their own fork/pipe/exec helper. If fmhost hangs, Wait blocks forever and the whole suite stalls with no hint of why. Standard error is never captured. The way the child is started and reaped also differs from the other fmhost tests. I want this helper to use the same shared process support as those tests. A hung fmhost should end within a bounded time, its output should be kept, and the tests should keep checking the exit status and output exactly as they do now.

Today HostProcess opens an O_CLOEXEC pipe and forks. The child dups the write end onto stdout and execv's CORVESTA_FMHOST. Wait reads the pipe until EOF and then calls waitpid with no limit, returning WEXITSTATUS, or -1 when the process did not exit normally. The destructor sends SIGKILL only if Wait was never called. There are several ways for this to hang. A fmhost that never exits blocks Wait indefinitely. The output is drained only inside Wait, so a chatty run could probably fill the pipe and block while the test is still doing something else. Any process that inherits stdout would also keep EOF from arriving. Stderr is never captured, so a failure leaves no trace in what the test keeps.

The other fmhost test file already moves to a shared support header for spawning and waiting, with stdout and stderr sent to files and a sixty-second bound. I'll build HostProcess on that shared testsupport::Child rather than patch this helper. Adding a poll loop and a timer here would just be a second copy of the same logic. Child takes the full argv, so a small WithProgram helper puts CORVESTA_FMHOST in front. Terminate becomes a Signal(SIGTERM). Wait maps a missing status to -1, and Output reads the "out" file from a testenv::TempDir. Files remove the pipe-capacity problem entirely, and the captured "err" file is there when a run goes wrong.

Member order matters. m_files has to be declared before m_child, because Child's constructor uses m_files.path(). That order also means the child is destroyed before the directory is removed. I still need to check whether Child kills and reaps on destruction, as the old destructor did, and what its Wait reports for a death by signal. The old code said -1 for that, and callers comparing against 0 should keep working. Output now returns a string by value instead of a const reference. The include of TestEnv.h moves to tests/support with the rest of that header.

The existing tests should pin down the behaviour. After Terminate, Wait must still give a clean exit status, and Output must still hold what fmhost printed, now read from the file. The sixty-second kill is only a safety net, so I won't add a slow test for it.